The dialog helpers under ui still reach into the application's resource.h for the "positive integer" warning string. That ties the generic UI code to one program's resource IDs. The ui layer should carry its own string for this message, so it can be reused and built without the application's header.

Today DataExchange::UInt parses the edit box with base::ParseUnsignedField. When parsing fails, it shows AppMessageBox with IDS_POSITIVE_INTEGER, which comes from the application's resource.h. It then puts focus back on the item and selects its text. Including resource.h is the only reason this file knows about the application at all. I am moving the ID into a UI-owned header, ui/UiResource.h, under the name IDS_UI_POSITIVE_INTEGER. I am also dropping the resource.h include and removing the old 212 define from the application header so the two cannot drift apart.

The failure path does not change: MB_OK, the WM_NEXTDLGCTL refocus, EM_SETSEL over the whole text, and failed_ set to true. What still needs a look is that the string itself has to live in a string table that gets linked into every binary using ui. Its numeric ID must not collide with the application's IDs. Any other ui files that include resource.h should be checked too. The string-table test should still find the text. It probably has no format specifier, so it needs no entry in the conversions list.